Scenario and inventory files can defeat the loader in ways that should only produce a clear error. Arrays or objects nested very deeply go straight to a recursive parser. A number too large for a double escapes as an unhandled exception. Error messages repeat whole offending values, which can be huge, can carry control characters, or can fail outright on bytes that are not UTF-8. An unreadable file, a directory or an empty name gets only "cannot be read", with no reason. Every such input should give a bounded, printable message that says what is wrong.

Today `ParseJson` hands the text straight to `json::parse` and catches only the parse error, the one that carries `failure.byte`. Any other library exception leaves the function uncaught. A number beyond a double is one such case. The library parses recursively, and so do the readers here, so a file that opens thousands of brackets has no depth bound at all. The readers also build messages from `drain.dump()`, `object.dump()` and `call[key].dump()`. Those put the full value into the error, however large it is. With the default strict handler, a string holding invalid UTF-8 probably makes `dump()` itself throw while we are trying to report a different problem.

For depth, I will add a cheap scan before parsing rather than rely on parser callbacks. `NestingDepth` walks the text, skips string contents and their backslash escapes, and counts `[`/`{` against `]`/`}`. It stops once the depth passes the limit. It also stops at the first character that cannot appear in JSON outside a string, because the parser reports such text better. The allowed set has to include the letters of true, false and null, and I also check for `'\0'` explicitly, because `strchr` matches the terminator. Closers are only counted while the depth is above zero, so stray closers cannot push the count negative. The limit is `kMaxJsonDepth`, 64, declared in the header so callers can see it. When the limit is passed, the message names it. After the parse-error handler I add a catch for `json::exception`. It strips the bracketed id prefix up to `"] "` and reports "not valid JSON" without a position, since those exceptions have no byte.

For messages, a single `Excerpt` does the work. It keeps whole, well-formed UTF-8 sequences and writes control characters, 0x7F and stray bytes as `\xNN`. Once the limit is reached it adds "... (N bytes)". A json overload dumps with `error_handler_t::replace`, so bad strings cannot throw. Its default limit is 80, and the parse-error text gets 160. The limit is checked before each character is appended, so an escape or a multibyte sequence may overrun it by a few bytes; that is fine for a message. The UTF-8 check looks only at lead and continuation bits, which is enough for deciding what to print.

`ReadTextFile` moves from `ifstream` to `open`/`fstat`/`read` so that `strerror(errno)` can give the reason. An `ifstream` probably opens a directory on Linux and then reads nothing, so I use `S_ISDIR` to report `EISDIR` explicitly. Reads retry on `EINTR` and use a 64 KiB buffer. The descriptor is opened with `O_CLOEXEC` and closed on every exit path. An empty path gets its own message instead of an odd system error, and paths in messages go through `Excerpt` as well. Dropping `<fstream>` and `<sstream>` means adding `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<algorithm>`, `<cerrno>` and `<cstring>`.

In the header, the comment on `ReadTextFile` should mention the system's reason. `Excerpt` has to be declared there for both strings and json values, because other readers will probably want it too; any remaining `dump()` calls in error paths elsewhere still need a look.

Tests should cover:
- 64 levels of nesting parse, and 65 are refused with the depth message.
- Brackets inside a string, including after an escaped quote, do not count toward depth.
- A number like 1e400 reports "not valid JSON" rather than throwing.
- A long bad "drain" value is cut, with the byte count appended.
- Invalid UTF-8 and control characters come out as `\xNN`.
- A missing file shows the system reason, a directory shows the is-a-directory reason, and an empty name gets its own message.